Notebook sync cannot tell which notebooks still need to go to the sync service. It also cannot safely record that a pushed notebook was accepted. If a notebook is renamed, deleted or restored while its push is in flight, marking it synced afterwards would lose that newer local change, and the other device would never see it. Pending notebooks should be found reliably, and an edit made during a push must stay pending.

The repository can fetch the default notebook, insert and restore notebooks. Restoring clears deleted_at and sets sync_status back to 'pending'. Nothing gathers the pending rows for a push. I'll add a getPending that goes through the existing list helper with a WHERE on sync_status = 'pending', ordered default-first and then by name so pushes are deterministic.

For marking synced, a plain UPDATE by id is the obvious choice, but it races with local edits. So the UPDATE also matches on name, on the version that was pushed, and on whether deleted_at is null, which must equal what was pushed. It only flips the row to 'synced' and writes the service's version if the row is still exactly what was sent. I compare the trash state rather than the deletion time, the same way the notes side probably does, since deleting again changes nothing the service sees. I return false on an SQL error (with a warning) or when no row matched, and emit notebooksChanged only on success. Tests should check that a rename or delete during a push leaves the notebook pending, and that two devices converge.